Above rank 320 the analysis never works out the Delta rule's largest stable rate, even in the batch trainer, where no time limit applies. `distmem-batch --diagnose` gives only the two bounds and no verdict for a rate between them. The rank cap exists because the iterative eigensolver used above it cannot be trusted near a crossing. The batch trainer should find the rate at any rank. The page should still stop at its own rank limit, name the bounds, and tell the user that `distmem-batch --diagnose` works the rate out.

Today `findStableRate` checks two things in turn. First, if `live.rank()` is above `kReliableSpectrumRank` (320), it sets `stableRateLow` and `stableRateHigh` from `surelyStable` and the smaller of `surelyGrows` and `determinantGrows`. It adds a note saying that above rank 320 the eigenvalues are not found reliably, and it returns. Only after that does it check `limits.maxSpectrumRank`. So `Limits::none()` still stops at 320. Below that cap, `epochEigenvalues` solves densely up to `kDenseRank`, which equals the reliable rank, and uses Krylov-Schur above it. The header comment says why the cap exists: near a crossing, Krylov-Schur stalls among eigenvalues within 1e-5 of the circle, or settles on a pair below 1 while missing a larger one.

The cause is that the cap comes from the solver, not from the problem. A dense solve forms M whole and returns every eigenvalue, so it cannot miss one. Its only cost is time, and the page already controls time through `maxSpectrumRank`. I considered keeping Krylov-Schur above some rank with a warm start and trying to make it robust. That fights the known failure modes, and I don't see how to make it trustworthy at a crossing. So `epochEigenvalues(map, rate)` always solves densely. The `warm` and `products` fields on `Eigenvalues` go, `products` goes from `Crossing`, and `firstCrossing` loses its `denseRank` argument. `searchWork` now has to model the dense path honestly: forming the map plus about 3 rank³ for LAPACK's QR algorithm, not the old 10 rank³.

With the solver cap gone, `maxSpectrumRank` is the only gate. The code that sets the bracketing bounds and builds the rounded-outward sentence moves into a helper, `boundsOfTheStableRate`, so that the limit note can reuse it. The lower bound is rounded down and the upper bound rounded up, so both claims stay true. The note changes to "rank N, above the M whose epoch map…". `forecastDelta`'s note for an in-between rate should point to `distmem-batch --diagnose` rather than cite rank 320. I still need to check where else `kReliableSpectrumRank` is referenced and whether it can go entirely. The stage bench also loses its Krylov variant. It gets a single-spectrum benchmark at `surelyStable`, and the crossing benchmark keeps only the `solves` and `low/bound` counters.

In the tests, the Krylov-against-dense agreement test has nothing left to compare and goes. `expectDenseScanAgrees` calls `firstCrossing(map)`. The test about Krylov-Schur failing still describes real hazards: crowded eigenvalues at rank 96, and a pair below 1 beside a larger one at rank 128. So I keep it, rename it, and reword its comment so it no longer names the removed solver.

The above-the-limit test currently needs 324 patterns to cross the hard cap. That test would now trigger a full dense search under `Limits::none()`. Instead, it should set `limits.maxSpectrumRank = 60` with 64 patterns, which stays cheap. It should keep checking the following:
- `largestStableRate` is empty.
- `stableRateLow` equals `surelyStableBelow`, and `stableRateHigh` is above it.
- There is exactly one note, containing "rank 64, above the 60 whose epoch map".
- The rounding of the named bounds is still checked.
- A middle rate has neither `known` nor `radiusKnown`, and its note contains "distmem-batch --diagnose works it out".
- Half the low bound settles.

The new part is the batch side. The same network prepared with `Limits::none()` must produce a `largestStableRate`, and that rate must lie within [`stableRateLow`, `stableRateHigh`]. This pins down both that the batch search is no longer capped and that the page's bracket is consistent with the searched answer.

One edge case remains: the bounds can come back unset, for example when `surelyGrows` is not finite. The helper keeps the wording-only fallback sentence for that case, as before.